The web page cannot tell whether timer refreshes keep up with the sound the listener hears. The program side never reports how many refreshes ran by a given program time, so the page cannot count the ones that came after their moment was heard. That count is needed to judge and show lateness.

The bridge to the page already carries several calls over EM_JS: HeardNow reads the heard time, LoseTime reports lost nanoseconds, JsFrame sends screen and DAC snapshots with their time, and keys and exit go through PopKey and Exit. Nothing reports timer refreshes. The header now declares that `count` refreshes ran by program time `at`, and that the page is the one that counts the late ones. I will add one more EM_JS binding that calls Module.page.refreshed(count, at), plus a thin wrapper in the web namespace matching the others.

The count arrives as int64_t but goes to JS as int, so a very large count would be truncated. I assume per-call counts stay small, but the caller still needs a look to confirm that. Time is cast to double, the same way LoseTime does it. The page object has to provide a refreshed method, or the call will throw. A test should check that the page receives the count and time as given, and that it counts a refresh as late when its `at` falls before the heard time.